When a zip entry's local header is damaged or missing, the scanner reports nothing for that entry, even when the archive's central directory still describes it. Such entries should still get a line, found through their central directory record, so that recoverable data is not missed.

Today a zip entry gets a line only from its local file header: a header that passes the soundness check, or one whose first block decodes. If that header is gone, nothing points at the entry. The central directory, though, keeps a record per entry with the method, sizes, CRC, name and the local header's offset from the archive start. To turn that offset into a position I have to find the archive start. The record that ends the directory gives the directory's size and its offset from the start, so I walk the records forward to that end record. Walking again for every record would repeat the work many times over in one directory, so the scan's Workspace keeps the last directory found. That is the known flag, the span of its records (first up to the end record) and archive_start. The type goes in this header next to the rule declarations, because Workspace now includes it.

The walk has to be bounded and checked. It stops after 65,536 records, and it fails if the end record's size and offset do not contain the record where the walk began. Records that are zip64, not deflated or unnamed are skipped. If the local header at the offset still stands and carries the same name, the entry keeps getting its line there and not from the directory. The comment on the gzip/zip rules needs to say this. Tests should pin down four cases: an entry with a destroyed local header gets a line at its directory record, an intact entry gets no second line, noise that only passes the signature yields nothing, and a cached directory serves its other records.